The item editor specs are about to gain system-item dialogs (PATH, SHUTDOWN, the date and time items, TASKLIST and others). These bring time fields, enabling that depends on any of several list entries, values that update when other controls change, and a grid of field conditions with add and delete buttons. The spec consistency test knows none of this today. Time fields have no control kind, and the new rules are never checked against the dialog's controls, so a misnamed control slips through. The test should cover these features so that a broken spec fails in the test, not in the dialog.

The test maps a field's name prefix to a layout kind in KindOfPrefix (for example "dtp" to lkDate and "dcb" to lkDriveCombo). It maps a field kind to a control kind in ControlKindOf. It then walks each spec and checks that controls and item fields match by name. For enabling rules it decides with `rule.WhenIndex >= 0` whether the rule watches a drop-down list, and in that case it expects an lkCombo. There is no entry for time fields, so a "ted" control or an fkTime field has no kind and the name match cannot work.

The enable rule can now carry several entry indexes instead of one. A rule that sets only those indexes still has WhenIndex at -1, so the current test would treat it as a check-box rule and demand lkCheck on what is really a combo. The dialog code already decides this with ByIndex(). I'll use the same predicate here so the test and the runtime agree, instead of repeating the index logic in a second place. For time I add "ted" → lkTime and fkTime → lkTime, in line with the date mapping.

The test must also cover the two new spec parts. A value rule's triggers can be check boxes, lists or other controls, and the dialog binds both click and change on each one. So the only fair check is that every trigger names a control that exists. I won't pin a kind on triggers. For the filter grid, the spec names three controls, and the dialog binds behaviour to them as a grid with two buttons. The test should require the grid to be lkGrid and the add and delete controls to be lkButton, so that a typo or the wrong control type fails here. The round-trip dialog test needs matching care for time controls and grid operation cells, which is handled alongside.